The Google sign-in tests check the loopback flow and the full browser sign-in, but nothing checks that the authorization code, PKCE verifier or ID token stay out of the logs. Since these are credentials, the tests should fail if any of them is ever logged.

Today LoopbackRedirectCompletesOnceThroughTheBrowser runs the loopback redirect, exchanges the code once at /google/token, and checks that a repeated callback does not return 200 and does not trigger a second exchange. The test never looks at log output, so a debug line printing the query string or the token response would pass unnoticed. I want the test to record logs over the whole flow, which the test::LogRecorder helper provides. In this unit test the flow should log nothing at all, so asserting that logs.lines is empty is the strictest check. It is also simpler than searching for each secret one by one.

The end-to-end sign-in probably logs other, harmless things, so an empty-log assertion would be brittle there. In that test I instead take the code from tab.finalUrl with QUrlQuery, assert it is not empty, and check that no log line contains it. I still need to confirm that LogRecorder captures every Qt message category.